The document model still runs user dialogs itself. GDocument::OnSaveCsv asks the "Are you sure?" question and opens the file chooser. The New, Open and Save commands work the same way. Asking questions and choosing files belong in the window layer, so the document should only save, open and reset. The CSV command should keep behaving as it does now: on No it writes nothing and asks nothing more.

Today MyCanvas::OnSaveCsv only hands off to m_Doc->OnSaveCsv and then refreshes. GDocument::OnSaveCsv asks through m_User whether to save the hilighted elements. On any answer other than kYes it returns. Otherwise it asks ChooseFile for a name, with default "untitled.csv" and filter "*.csv", and calls SaveCsv if the name is not empty. The frame commands are moving their questions, choosers and titles out of GDocument, and GDocument::OnSaveCsv goes with them. So I am moving this flow into the canvas as well, reaching the user through m_Doc->m_User. SaveCsv stays the only document entry point. I keep the same order, question text, caption, chooser arguments and empty-path check. Refresh(false) still runs whatever the user answers.

The test that drove doc->OnSaveCsv can no longer call it, so it has to go. The rule it pinned down is still worth keeping at the canvas level, probably with a fake user: answering No writes no file and never opens the chooser, and answering Yes with a name writes the .csv. I also note that rule in a comment on the canvas function. The long SaveImage condition folds onto one line while I am here.